The test where a restore in another program is paused after its copy, and the program is started meanwhile, hand-rolls its fork and pipes. If the other process fails before it reaches the pause, or an assertion returns early, the test can hang on a pipe with no time limit, or leave a blocked child and open descriptors behind. I want this test to run the same scenario but fail cleanly instead of hanging, and to read as briefly as the scenario it describes.

Today the test makes two pipes and forks. The child builds a RestoreRequest by hand (database, fresh source, safety copy, points_database_shape()). Its at callback, on RestoreStep::Copied, writes to one pipe and blocks reading the other. The parent blocks in read on the first pipe with no bound. Because the parent does not close its own write end of that pipe before the read, a child that exits early never gives the parent end-of-file, and the read waits forever. After that the parent checks leftovers() and program_starts(), writes the go byte, calls waitpid, closes the four descriptors and checks the exit status. Any ASSERT that returns between fork and the go byte skips all of this, so the child stays blocked and is never reaped.

Rather than patch the timeouts and cleanup in place, I hand the whole "another program holds a restore at a step" job to a support helper, support::HeldRestore. It takes a request built by support::restore_request and the steps to hold at. holding() says whether the child really reached the pause, and finish() releases it and reports whether the restore succeeded. Its waits should probably go through wait_ms, so they stretch under POINTS_TEST_WAIT_FACTOR. Its destructor has to release or kill and reap the child when the test bails out early. Other tests that fork the same way should likely move to it too. The checks themselves stay as they are: leftovers exist while the copy is held, a start leaves them untouched, finish() succeeds, then "new" stands and no leftovers remain.